Several files each carry their own loop for writing a whole buffer to a descriptor, and the copies disagree. Some treat a write that returns zero as failure, others would spin forever on it. Some fold in an fsync and one reports errno differently. Every save path should write buffers the same way and report failures the same way.

In this file, writeAllAt loops pwrite from offset zero and retries on EINTR. It only stops on a negative return, so a pwrite that keeps returning 0 would loop forever. The AtomicFileWriter copy has the same gap with write. The backup and version-copy copies reject a zero return. The backup copy also fsyncs after the loop. ListSaver returns an error number and maps a zero return to EIO. I want one shared FdWrite with two entry points: allFromStart for positional writes from offset 0, and all for plain write at the current position. That keeps the append path's single write per record and the temporary-file stream intact. I am pulling fsync out so each caller states it. In the backup claim that becomes an explicit ::fsync after allFromStart.

Callers read errno after a failure. This file's rollback captures it before rewriting old, and ListSaver now uses errno instead of a returned code. So the helper must leave a meaningful errno, and probably set EIO on a zero return. Tests should pin down short writes, EINTR retry, a zero return failing with errno set, and allFromStart ignoring the current file position.